The heap-squeezing helper that fills a service heap and leaves exactly one hole of a chosen size is a private class inside one test file. A new out-of-memory test for the send path needs the same helper to exhaust the heap mid-login. Make it available to every test file, so the entry-point tests and the fake-server tests share one implementation instead of copying it.

Today HeapSqueeze is defined locally in the entry-point tests. On construction it reserves a block of the hole size with HeapAlloc. It then greedily allocates 4096, 512, 64, 8 and 1 byte blocks until each size fails, and frees the reserved block, so only that hole stays free. The destructor frees everything it took, and ok() reports whether the first reservation succeeded. The fake-server suite now wants to squeeze the heap to a one-byte hole at the moment "USER tolvane" goes out, to check that CHylaFaxItem::Send still closes its connection when a string allocation throws. Copying the class there would leave two versions to keep in step, so I move it as it is into its own test header, heap_squeeze.h, in tolvane::test.

In this file the change is small. I drop the local class, include the new header and add a using for tolvane::test::HeapSqueeze, so the existing tests that call it do not need to change. The header has to carry what the class relies on, std::vector and the Windows heap API, and this file may no longer need <vector> itself, which still needs a look. Behaviour must stay the same: RecordsThatCannotBePostedAreNotLeft and the registry-node test should pass exactly as before.